The palette-table test's green-dominant case uses a rotation of 360, which returns the input colour unchanged. So the branch that derives hue when green is the largest channel is never really checked. The case should use a rotation that actually moves the colour, so a bug in that branch would fail the test.

In the table for the entries test, the second field reads like a hue rotation in degrees, probably. The red stop at 120 becomes pure green, and the 360 rows come back as they went in. For the stop {0, 240, 120}, the comment notes green is largest and the hue is 150. But at 360 the expected output equals the input, so any hue error that a full turn cancels out would pass unnoticed. The red case covers only the red-largest branch. The grey row covers the no-hue path.

I'm switching that row to 120. A third of a turn cycles the channels exactly: red takes the old blue, green takes the old red, blue takes the old green. So the expected value is {120, 0, 240}, with no rounding doubt. It still lands on the same 1 and 9 parameters as the neighbouring rows. If the green branch computes hue 150 wrongly, the result will no longer be that clean permutation. Whether the code passes or needs a fix is something I still have to check.